When a PDDL domain and problem break the model's naming rules, the reader fails without saying where. An object named like a type, or a predicate named like an object, is refused by the model's scopes. A variable declared twice in one action or predicate parameter list ends in a RedefinitionError. A goal part that is not a condition also fails without a location. None of these errors names the file or the line. Users should get a located parser error, such as "file:line: …", that names both clashing declarations, so they can find and fix the problem.

Today `declare` prefixes action names, records the use, and calls `refuse_second_declaration` for every kind except types. It then checks that one model name keeps one spelling. That catches two declarations of the same kind. It does not catch a type, an object and a fluent that share a name. Those reach the model, which keeps one name space for types, fluents, actions and objects. Its scopes refuse the clash, but they know nothing of files or lines. `declare_variable` builds a `ParameterImpl` with no line at all, so a repeated `?x` in a parameter list only surfaces when the model raises a RedefinitionError.

I could catch those model errors and attach a location. But by then the parser no longer knows which line caused them. The parser already has `locate_`, `raise_error_at` and the line of every declaration, so the checks belong where the name is declared. I add `refuse_name_of_other_kind`, called from `declare` for every kind, types included. It remembers the first declaration of each model name in `declared_names_`, whatever its kind. It raises only when a later declaration has a different `declaration_kind`. Predicates and functions map to one kind, since they share the model's fluent name space. That clash is left to the existing same-kind checks. Types may be declared again, as the `kind != type` test shows, and a type meeting a type still passes.

Order needs care. Lists are reduced last-written first, so the declaration recorded first may sit later in the text. I compare lines, report the error at the later one, and cite the earlier one through `locate_`. The message uses `word_for` and `shown_text`, e.g. "the object 'x' has the name of the type 'x' (…); types, predicates, functions and objects need names of their own". Variables work the same way. `declare_variable` takes a line and records each model name in `list_variables_`. It raises at `std::max` of the two lines, citing the `std::min`. `start_parameters` clears that map, so each list is checked on its own and `?x` can appear in different actions. Both checks run only when `locate_` is set. Without a location there is nothing better to say than the model already says, and the model will still refuse.

For the goal, `add_goal` will ask `goal_part_fault` whether some part is no condition, and it needs a line for that part. I keep a `goal_lines_` map from node to line. It is filled through `note_goal_line` only between `start_goal` and `end_goal`, so nodes outside a goal are never recorded. `goal_line` falls back to the caller's default when a part was not noted. `add_goal` then uses the goal's starting line.

Other things must change with this. The header needs the new members and declarations, plus the `node.hpp` include for `Node*` keys. `typed_parameters` has to pass `name->line`, so name lists must carry lines. The grammar probably needs to call `start_parameters` at each parameter list, and `start_goal`, `note_goal_line` and `end_goal` around the goal. That still needs a look. `parse_unresolved` must clear `declared_names_`, the goal flag and `goal_lines_`, or one parse leaks names into the next.

Tests should pin these cases down:
- An object named like a type, declared in the problem after the domain, is refused at the object's line and cites the type's file and line.
- A clash within one reversed list is reported at the textually later line.
- A predicate and a function with the same name do not trigger the new message.
- A repeated type declaration is still accepted.
- `(?x ?x - t)` is refused at the second `?x`, citing the first, while `?x` in two separate actions passes.
- A non-condition goal part is placed on its own line.
- Parsing twice with one reader does not report names from the first parse.